The headless runner keeps its own engine and its own device-watching loop, separate from what the window uses. The session is becoming the one owner of what plays: it publishes the tables to the MIDI side and follows the chosen devices as they come and go. While the runner keeps a copy, the two front ends can drift apart. A setting might load differently, a device might be reopened differently, or Local Control Off might be sent at a different moment. The headless runner should run on the same session as the window, so both behave the same and the logic lives in one place.

Today HeadlessRunner builds an Engine from the MidiSystem and drives it by hand. Load resets the transposition and the remap switch on engine_.path, calls ApplySettings, and turns remap-all on when channel 16's entry is 0. Run opens the output and then the input, and starts a QTimer. On every tick, Poll checks MIDIOutput1.SystemAlive and exits with code 1 if the server is gone. Otherwise it runs PollOutput and PollInput through the FollowDevice template. That template decodes the stored name and scans the port's device list. Output ids start at -1 for the virtual port. It closes the port when its device disappears and opens it when it returns. It keeps a waiting flag per direction so each state is reported only once. When the input opens, it sends Local Control Off to the output.

The session now holds the tables itself and owns the realtime engine. It also keeps the chosen devices by name and follows them. The window is being moved onto it: it constructs Session from the MidiSystem, calls Shutdown on it and listens for DevicesChanged. If the runner kept its own Engine and FollowDevice, the two front ends would open devices, word their reports and send Local Control Off in different ways. I could extract FollowDevice into a shared helper instead. But the window also needs device state, present-device lists and change signals, and the session is already where undo, the tables and the engine live. So the runner becomes a thin front end on the session.

In Load I build a starting SessionState with identity output notes (transposition 0) and unremapped channels. That matches what a fresh window does. I start the session from it, then apply the file's setting under the runner's name. The channel-16 remap rule has to live inside the session's setting application now, and I need to check that it does. In Run I go through output and then input. A stored name that trims to "Not Enabled" gets the "not enabled in this setting" line, and that direction is skipped. Otherwise I tell the session which device is wanted and start it following at kPollMilliseconds. The order still matters: the output has to be open first so the Local Control Off sent when the input opens reaches the instrument. I have to confirm the session keeps that order on its own ticks too.

Reporting moves with the logic. I connect MessagesLost and the new device-news signal to Say. The runner's poll_, Poll, PollOutput, PollInput, the waiting flags and the Present helper all go away. Stop drops the timer handling and calls the session's Shutdown, which must stop the following. The rest of the stop report keeps its wording, with Describe and CountLosses now taken from Session. The MIDI system's name comes from midi(), which also attaches the engine on first use.

One behaviour I must not lose is the exit when the MIDI server stops. The runner relied on that so a supervisor could restart it against a restarted server. The SystemAlive check has to move into the session's device look, or the headless runner has to be told about it, and that still needs a look. Stop before Run must still skip the report, and calling Stop twice must stay harmless.

Tests should cover the following. Loading a setting whose channel 16 entry is 0 leaves remap on, and any other value leaves it off. An output marked "Not Enabled" prints the not-enabled line and never opens. A device missing at start opens once it appears, with a single report. The output is opened before the input so Local Control Off is sent. Stop produces the same released-notes summary as before.